The engine's flat header folders have grown too crowded. The core base types (Data, Log, Ref, Value), the file utilities, the image decoding code and the sprites should each sit in a subfolder of their own. Every file that includes them needs to use the new locations so the build keeps working.

This file, probably the texture implementation inside namespace dk, includes Data.h and Log.h straight from engine/core. It also pulls PixelFormatConversion.h from engine/renderer and Image.h from engine/scene. Image decoding is a renderer concern and does not belong under scene, and the base types are mixed in with Director and Configuration. The headers are moving to engine/core/base and engine/renderer/images, so every old include path stops resolving. I am only updating the include lines. Configuration.h, Director.h and the GLProgram and GLState headers stay where they are. I am not adding forwarding headers at the old paths, because they would hide leftover stale includes.

Other files have to change too: the system-font bitmap code, the image fuzzer, the texture cache, the texture tests, the Linux app, and any file that includes FileUtils, Ref, Value or Sprite. I will probably grep for any remaining old paths. The new Image test includes engine/renderer/images/Image.h, and the build compiling is the check that matters.